When the calculator is run against a claimant database, a `--jurisdiction` option can quietly override the jurisdiction in the claimant's own record, and that result is then stored. Any jurisdiction value other than 0 is also treated as Scotland without a word. Stored results should only ever come from the claimant's recorded jurisdiction. An unknown jurisdiction should be refused with a clear message, so that nobody gets a wrong calculation by accident.

Today the model treats any jurisdiction other than zero as Scotland. A claimant whose record holds 2, whether from a bad import or another program, is calculated under Scotland's limitation year, and nothing tells anyone. The calculator also lets `--jurisdiction` replace the recorded value even when `--store` is given, so a stored result can disagree with the claimant's record. I want exactly two jurisdictions, 0 and 1 (orvScotland). Setting any other value should raise OrvError with kInvalidPropertyValue, the text "The jurisdiction N is not known", and leave the old value in place. Mapping unknown values to a default is what causes the problem now, so I won't repeat it. The CSV import should refuse a JURISDICTION outside 0 and 1 and name the file, line and field, so bad data doesn't get in from that side either.

In the calculator, `--jurisdiction` together with `--claimant` and `--store` should exit with code 2 and name `--jurisdiction`. Without `--store` it is a what-if run and still works. My test builds a claimant database with one claimant at jurisdiction 0 and one at 2, with the same work history. It checks the code-2 refusal, that the what-if succeeds, and that claimant 2 fails with the "not known" message. Every run goes through Calc.